The program entry still builds the Qt application object itself and hands the Qt-based window manager to the message poster. That ties startup to the toolkit. Startup should go through the platform layer so that application code no longer touches Qt directly.

Right now ProcessEntry includes QApplication, builds static argc/argv holding only the program path, and creates the QApplication with them. It also turns off quit-on-last-window-closed, so the loop ends only through the main window's quit request. Then it calls SetMessagePoster with WindowManager::Instance(), which means this file depends on the Qt-flavoured window_manager header. The same Qt leakage exists elsewhere. result_actions builds a Qt button by hand and takes a QRect, and the test helpers carry QStrings. The winapi layer is being split into toolkit-neutral headers with *_qt counterparts.

Here I replace the direct construction with a PlatformApplication built from programPath. I get the poster from WindowMessagePoster(), declared in window_state.h and returning the manager's instance. The two behaviours I must not lose are that the toolkit sees only the program name and not the arguments, and that the loop does not quit on its own. The PlatformApplication implementation needs to keep both, so I'll check it. The test fixtures switch to WindowMessagePoster() as well. A test should confirm that posted messages still arrive and that closing the last window does not end the loop.